The TZ3910 sibling reader stops after the main settings record and the channel section. The alarm and one-key settings are skipped, and so are the small tables from the preset messages through the GPS example text, which include FM channels, group calls, emergency codes, repeater offsets, 2-Tone decode and the tone-tip melodies. Those settings never reach the Standard tree. They should be read and exposed like the existing sections, honouring file-version differences.

Right now the family header declares payload and node steps for the head, the signalling sections (5-Tone, DTMF, 2-Tone), the option record and the channels, and nothing else. The payload sections have no tags and each is gated by version, so nothing can be read past what the steps describe. Two groups are missing. One is the alarm record plus the one-key block: four quick calls, 32 state-text entries and 24 one-key entries. The other is the run of small tables from preset messages up to the GPS text. The second group changes with version, because melodies A and B only exist from 1051, giving five tone-tip melodies instead of three. I'm keeping the two groups as separate step and node spans so they sit next to the existing ones and each can be tested by itself. The table specs and field resets, such as the OneKeys MenuType cycle, go in the family source file. The header comment gets updated to list what is now built.

Two cases need care. A quick call carries a call number only when its kind is above 0, so each quick call is 1 or 3 bytes. The melody count depends on the version. Tests should check the following. For 1050 against 1051: the byte counts, that FM entries keep their index and decode RxFre, and that AutoRepFreqs exposes all 250 slots. For the one-key tree: 60 items in total, the reset MenuType values, and 22 alarm leaves.